The terminal's exit tests only cover the plain ending, where the clock-in window is closed and nobody logs in. When an administrator is on record, closing the terminal goes on to an administrator login, and that path has no test. Nothing checks that it still ends with status 0 and no message box, or that the closing is written to the attendance log. I want an end-to-end case where a known administrator logs in after the clock-in window closes. It should confirm a clean exit and exactly one log entry for that user, because this is how the terminal is normally shut down.

Each ExitCase holds a name, a setup that adjusts the Setting, the expected exit code, the one message expected (empty for none) and an optional folder name. The program always runs with the single driver step close=FormAbsence, which closes the clock-in window and nothing more. So the suite cannot go past that window. A case that needs a login afterwards has no place to put it.

I'll add a list of steps to ExitCase that runs after the close step, with an empty default so the existing brace-initialised cases compile and behave as before. The steps passed to RunProgram become the close step followed by the case's steps. I prefer this to a separate test because the new case should face the same checks as the others: the driver loaded, no crash, the exit status, and the message text or the lack of one. Only the extra database check is new.

The new case's setup opens the prepared database through a Connection named "Preparation". It inserts an Admin row for Chief with AbsenceApplied set to 1 and a password produced by Password::EncryptPassword, so the program's own password check will accept Pass1. That needs Database.h and Password.h included here. The step is login=Chief/Pass1, and the expected result is status 0 with no message. After the run, and only for cases with steps, a second Connection named "Check" counts the AttendanceLog rows whose UserName is Chief and expects exactly 1. The check is on exactly one, not at least one, so a closing logged twice also fails. The refused-file and file-list checks still apply only when the code is non-zero, so the database changing here doesn't trip them.

The driver matters. Its login step currently acts only when the modal window's object name is FormLogin. The terminal's administrator login window probably has another name, and then the step would never fire and the run would only end on the driver's timeout. The driver has to recognise a login window by its TextUser box and press the OK button by name in any letter case. A click step for the admin tests comes along with that. The admin exit tests also need a look, since the backup copy should now be expected only when the exit question is answered Yes.

The test should pin down a clean exit with status 0 and no message box after the administrator logs in. It should also pin down a single AttendanceLog row for that user, and all earlier cases should stay unchanged.